The gateway keeps whatever a game server sends: hostname, map, player names and every player row, at any size. A misbehaving or hostile server can make each cached answer and its banners arbitrarily large. What is kept of any answer should be bounded: texts cut to what a panel shows, rows capped, and the overflow counted.

Today a parsed ServerStatus is cached as it arrives. A 10000-character hostname, a 5000-character map, or a hundred 300-character player names all stay in memory and go out in the JSON and the banner SVG. I want one function that takes a status by value and returns the kept version. It cuts name, map and each row's name to fixed lengths and caps rows at the largest banner's row count. The excess goes into rowsLeftOut, which is added to rather than overwritten, because a parser may already have counted some left-out rows. Cutting with left() alone can split a surrogate pair, so when the last kept unit is a high surrogate I drop it. That makes the kept text one unit shorter, which is fine for a bound.

The limits belong in the relay-policy header next to the other "what the gateway may be made to do" rules, so tests can reference them. Where the cache stores results, it probably needs to call this, and that still needs checking. A test should feed oversized fields and 100 players. It should then assert the exact kept lengths, the row count, rowsLeftOut as 100 minus the cap, the "+36 more" in the banner, and body sizes under the stated limits.